Closing a task while its connection is still open (File > Close keeps the current sequence on it), or opening a task while Steward briefly holds its exclusive lock, drops the connection's own locks on the task's file. Another program reading the task can then remove the write-ahead log, and later commits never reach the file. Both cases should keep the connection's locks.

Today SetTaskOpen keeps the lock only when the same task is marked open again. When the task is closed it calls taskLock_.Release(), which closes the lock's descriptor. On a refused shared lock, the TaskFileLock constructor closes its descriptor too. Closing any descriptor of the file ends every record lock the process holds on it, the database connection's included. A reader in another process that ends can then take the file for unused and delete its -wal while this process still writes. The connection can outlive the "open" state, and it may already be open when the lock is refused.

So the descriptor has to stay open whenever a connection may be. I am giving TaskFileLock separate "give up" and "retry" operations that keep the descriptor, with a held flag apart from it. The constructor keeps the descriptor on refusal. SetTaskOpen then does one of three things: unlock on close, retry the lock when the same file is reopened, or assign a new lock for a different file, whose change of name has already closed the old connection. Tests should cover two cases. First, closing with the connection open keeps the WAL and later commits visible, and the lock is gone once the connection closes. Second, an exclusive lock taken in this process refuses the open, and marking the task open again then takes the lock.